The test that kills the game mid-save only samples 40 moments. Each moment costs a fresh fork and a sleep of up to about 20 ms, so coverage of the save window is thin and the test is slow for what it checks. We want far more moments looked at within the same kind of run, so that a save which can leave a cut or mixed file is actually caught. When it fails, the test should say at which moment. It should still end by checking that the file left behind loads.

Today KillDuringASaveLeavesOneWholeVersion runs 40 rounds. Each round forks a child that alternately writes version 0 and version 1 forever, sleeps 1 to 20 ms, SIGKILLs it, reaps it and checks that the file equals one of the two versions. Every round pays a fork, and each round tests only a single moment. Forty samples are few when the dangerous window is probably a short stretch between opening a temp file and renaming it.

A stopped process has left on disk exactly what a kill at that instant would leave, because nothing more reaches the file until it runs again. So I can fork once and sample hundreds of moments. I SIGSTOP the child, wait with WUNTRACED until it is really stopped, read the file, then SIGCONT. That makes 400 rounds with sleeps of 100 µs plus (round*337)%3000 µs, which spreads the moments unevenly across a save instead of phase-locking to it. After the loop I SIGKILL for real, reap the child and check once more, so a true kill is still covered.

The check becomes a lambda, whole, that uses EXPECT_TRUE with "stop"/"kill" and the round number in the message, and returns whether the file was whole. I use EXPECT and not ASSERT so the child is always killed before the test leaves; an early return from ASSERT would leave a stopped child behind. On the first bad read I break out of the loop, so one failure does not flood the log. The load check at the end stays as it is. A test here should pin that every sampled moment and the final kill see exactly v[0] or v[1].